Exporting a large selection of people to this format is slow: each person is read from the address book and then formatted on one thread, so reading and writing never overlap, even on machines that can run two threads at once. The export should use the second thread when it can, while keeping the records in list order and memory flat. The export log still needs its lines in list order. If the address book cannot be read in full, the export should fail and say so instead of quietly writing a partial file.

Today exportData sets up a printer and an ExportRun, writes the prologue, and then calls SelectionWalk::forEachSelectedPerson. That walk reads each selected person and hands it to run.writeRecord on this thread, one after another, and exportData then writes the epilogue. Reading a person and formatting it into the output are strictly sequential. The vCard writer is getting SelectionWalk::writeSelectedPeople, which cuts the list into slices. Each slice is read and written by a part on its own thread and connection, and the slices are put into `out` in order on the calling thread. I want this writer to use that as well.

The shared run cannot be shared across threads, so each part needs its own in-memory ExportOutput, its own printer from createRecordPrinter with the same format and context, and its own run made by run.withPrinter. I hold the parts through unique_ptr in a vector so their addresses stay fixed while the writers' lambdas capture them. The run is held in an optional because it can only be built once the printer exists. When run.logs() is true I keep the old single-threaded walk, since the log must keep its lines in list order. writeSelectedPeople returns false when the book cannot be read in full. The old walk has no such result, so that branch always returns true. On false, exportData goes through failure with a message that not every person could be read, and it skips the epilogue and the commit.

withPrinter needs a look to confirm it carries over whatever countColumns gathered, so that every part prints the same columns. A test should export a selection large enough to span several slices, once with the log off and once with it on, and check that the two files are byte-identical and in list order. It should also check that a read failure gives -1 and leaves the target file untouched.